Taking a snapshot of the screen and writing it out as PNG is slower than it should be. Every snapshot covers a whole screen, and both the copy out of the Cairo surface and the alpha-dropping step before writing spend much of their time in per-pixel overhead. Snapshots are taken often, for example throughout the test suite's image checks, so this cost adds up. The pixels produced must stay exactly the same as today: straight colour, rounded to nearest the way Cairo's own PNG writer does it, and an identical RGB or RGBA PNG on disk.

Right now SnapshotImage::fromSurface walks each row of the Cairo surface. For every pixel it builds a lambda that converts premultiplied colour back to straight colour, and it calls setPixel with an RGBA value, which probably recomputes an index and maybe checks bounds each time. When write drops alpha, it reserves the RGB buffer and then calls rgb.insert once per pixel to append three bytes. Neither step is wrong, but on a full screen both add call and bookkeeping overhead that does no useful work.

In fromSurface I plan to write straight into image._rgba through a pointer that moves forward four bytes per pixel. The destination is packed RGBA in the same row order, so a single running pointer covers every pixel. I also want a fast path in the conversion. When a is 255, (c*255 + 127)/255 always gives c for c up to 255, so returning c directly produces the same bytes while skipping the division for opaque pixels, which is nearly all of them. A surface without alpha already forces a to 255, so it gets this path too. When a is 0 the result stays 0. In write I resize the RGB buffer once and copy three bytes out of every four using two pointers. I don't try to use libpng's own alpha stripping, because the current output format and bytes need to stay unchanged.

What stays the same: the stride-based row addressing, the hasAlpha check, the PNG format choice, and the error message. A test should compare fromSurface output against the old formula for a surface mixing a = 0, partial alpha, and a = 255, and check that writing an opaque image gives an RGB PNG whose pixels read back unchanged. The compose test also gets a finishSheet call so the sheet closes cleanly. That is unrelated to the pixel work.